Every registry call costs more than it should: the check that a store still belongs to the current process makes a system call each time, and writing a new value takes several separate database statements. I want both paths cheaper, with no change to results, numbering or error codes.

Today `belongs_to_this_process` compares `m_owner_process` with `::getpid()` on every call. I'll register a child-side fork handler with `pthread_atfork` that bumps an atomic fork counter. The store records the counter's value when it is opened, in a new `m_owner_fork_count`, and later compares against it, which costs no system call. If registration fails, the store falls back to comparing process ids. A fork before the first store exists leaves nothing to tell apart. This only catches forks that run fork handlers, so the comment on the method should say so. A test should fork after opening a store and check that the child reports false and the parent true.

In `set_value`, a new value currently takes an update, a note, a `select_next_seq` query and an insert. Instead I'll insert first, taking the sequence number as a subquery of `next_seq + 1`. This probably yields no row when the key is missing. The update runs only when the insert changed nothing. If the note statement then changes no row, the result is ERROR_KEY_DELETED and the rollback undoes the write. The `select_next_seq` entry leaves the statement enum, which has to stay in step with `k_statement_sql`. Tests should check that a new value gets the next number, that a replaced value keeps its number, and that writing to a deleted key fails and leaves no row behind.